A logo with transparency, such as a PNG with an alpha channel, loses it when loaded. Its transparent parts are flattened, so they show as solid colour over the photo. Users want the logo blended by its own transparency, so that clear pixels leave the picture underneath untouched.

Today LoadLogoFile decodes the file into a RasterImage, then moves it into logo and copies it into untouchedLogo. The alpha channel is never asked for, so whatever DecodeImageFile does with transparency is all the renderer ever gets. I am adding an optional output pointer for the alpha and leaving it null by default. That way callers that only want the flattened picture keep their current behaviour. When the pointer is set, I set wantAlpha on DecodeExtras, and on success I move the decoded alpha into it. By the header's contract, a logo without alpha empties it.

On failure the function returns before anything is assigned. The alpha must stay as it was, just as the two images do. Workspace has to keep separate alpha for the working logo and the untouched copy, and pass it into RenderInput. A rotated logo probably needs its alpha turned the same way. A test should load a PNG that has half-transparent and clear pixels and check the alpha bytes. It should then check the blended pixel values against a plain background.